The city map tests check today that every story tile, and every route tile once a story is chosen, sits inside the window and clear of the map screen's tabs. Nothing checks the padlocks on locked stories and routes or the checkmarks on walked routes. One of these markers can leave the window, sit under a tab, or turn in front of a building or prop on its own tile and hide it. I want every marker checked in every desktop window shape, over the whole of its turn, for a new player and for a player who has walked every route.

The fixture builds one city view per test in SetUp, and each test opens the city on it. It settles the camera, then measures each tile by its mesh's box, checking that the box is inside the window and does not overlap any picture the map screen draws. A marker is a child node of the tile node, and CityView knows it by MarkerNodeId. No check looks at marker nodes on their own. A box check would also be too coarse for them. A padlock turns, and a box round a hexagon overlaps a box round the house on it even when the pixels never meet. So I will measure coverage by the actual triangles.

For that I need the triangles a node tree draws, in world space. I will walk the node and its children, take each payload whose geometry is a Geometry of GeometryVertex_PNC, and transform each group of three vertices by node.world. The walk needs a set of nodes to skip, so I can gather what stands on a tile with the marker left out. "Stands" means any triangle whose highest vertex rises more than StandsAbove, 0.02, over the tile's ground at TileGround, 0.04 above the tile's place. Grass, paving, pond water and road paint lie flat and should not count. I project each triangle with worldToScreen and rasterise it into a pixel set. A pixel counts when its centre is strictly inside the triangle, whichever way the triangle winds. I keep a box round all the triangles, including parts outside the window, so a marker poking off the edge still fails the inside check. The pixel loops clamp to the window, so off-screen triangles cost nothing.

The marker turns, so a single frame proves little. After one update for the tiles to come to rest, I will step the view one second at a time for four seconds. At each step I refresh transforms from the roots with updateTransforms, then check every tile with a marker. The marker must cover more than 20 pixels, so an empty or off-screen marker cannot pass by covering nothing. It must share no pixel with what stands on its tile. Its box must be inside the window and must not overlap any of the map's drawn pictures. I also count the markers, so a marker that goes missing fails the test too.

The route cases need a fresh view per case. The player's route results change between cases, and the old view still holds tile and marker nodes from the last one. So I will pull the view and port construction out of SetUp into newView(). It resets the city and the ports first, because both hold the old view. SetUp calls the same helper.

The new player's map should show padlocks on two stories. For each chosen story with no route walked, intro and park should each show one padlock and downtown none. With every route walked, through plays 1 and completion 1 set on every story route under the player's mutex, intro and park should show two markers each and downtown one. These counts come from what the shipped data should give, and a run should confirm them.

The depth-buffer test and the route screens test gain similar "stands on the tile" measures for their own screens. This test stays geometric and headless. It needs no GL context, so it runs across every window shape GetParam gives.